When a file's name is as long as the file system allows, the Properties dialog grows wider than the screen. The OK button can then end up off-screen, and the dialog cannot be closed normally. The dialog should always fit on the screen, and the full name should still be available to the user.

Today each value in TPropertiesDialog goes straight into a QLabel built with the full text. A name of 255 characters therefore makes its label, and so the form and the dialog, as wide as the text. The fix belongs where the labels are built: each value is elided in the middle to half the screen's available width, and the whole text goes into the tooltip when it had to be cut. I prefer this to word wrap, because a file name has no spaces to break at. Eliding in the middle keeps both the start and the extension visible. Values() must still return the untouched text, since other code and tests read it.

The test here builds a name of 251 'n' characters plus ".scn" and shows the dialog. It then checks three things: the frame width is no larger than the available screen width, the OK button's rectangle lies inside the screen, and Values()[0] still equals the full name. It needs QDialogButtonBox, QPushButton and QScreen.